The VRT command reads a grid's header and then closes the grid. After that, it checks the grid's size and whether the VRT would overwrite the grid by looking the grid up again by name. If that name now points to a different file, these checks describe a file other than the one whose header was read. The size check and the overwrite refusal should both apply to the grid file that was actually opened and read.

Right now `run` calls `open_input_grid` and immediately resets `grid.file`, so only names are left. `check_binary_size` then gets its size from `std::filesystem::file_size(grid.name)`. A failure there counts as a short grid. The overwrite guard uses `std::filesystem::equivalent(grid.name, vrt)`. Both look the name up again, so the size and identity they use can belong to a different file than the one the header came from. The output grid code had the same weakness, and the input side now records `grid.identity` from the open stream through `identity_of`. So I can drop `<filesystem>` here and work from the open file instead.

I want to keep the grid open until both checks are done. `check_binary_size` will `fstat` the stream's descriptor and keep treating a failed call as a short grid. The overwrite test will call `names_one_of(vrt, …)` with a one-element span over `grid.identity`, the same helper `open_output_file` now uses. I could instead stat the grid's name again right before comparing, but that would keep the same gap. After the checks I reset the file, before `write_vrt`. One thing still needs a look: what `names_one_of` does when the VRT does not exist yet, because that case must not be refused. Tests should cover a VRT path that is a hard link or symlink to the grid, which must still be refused, a truncated binary grid, which must still report fewer cells, and a fresh VRT name, which must pass.